When a rib or floor has a cantilever with a point load at its tip, the calculation treats that load as a favourable action at factor 1.00. It uses the load to lower the span's moment and the far support's shear. The window never asks whether the tip load is permanent or variable, so it may simply not be there. The results are then unconservative: with 0.4 t at the tip of rib (b), the shear coefficient reads 1.33632 instead of about 1.268. The span and far-support checks should count only the cantilever's own permanent load as relief. The root should still carry the tip load at its full design factor.

Today the least hogging moment at the cantilever root, mcL, is the tip load times the arm plus the cantilever's own weight, all at the favourable factor 1.00. For rib (b) that is 1.1 × Pv + 1.21 × 0.245 / 2, which gives 0.36823 at 0.2 t and 0.58823 at 0.4 t. That moment feeds the span's global flexure check and the right support's shear through VdR = 1.51846 − (mcL − 1.94073) / 4.5. So the bigger the tip load, the lower VdR and the better CoefCortante looks. The existing test UnaCargaEnPuntaAliviaElApoyoLejano fixes exactly that: 1.30134 and 1.33632.

The flaw is in what the tip load is. A favourable action whose nature is unknown can only be relied on if it is certainly present, and nothing tells us that about the tip load. The sound rule is to count it at 0 wherever it relieves. It still counts at the larger load factor, 1.6, wherever it aggravates, which is the root moment and the root shear. The permanent self-weight of the cantilever stays at 1.00 as relief. That part is unchanged, and the concrete's factor still never enters the relief.

I could instead add a field asking whether the tip load is permanent, and let it relieve when it is. That adds input the window does not have today and invites wrong answers. Counting it at 0 on the favourable side is conservative and needs nothing new from the user. The split already exists in principle: the code already separates the favourable 1.00 from the unfavourable 1.6. I only have to drop the tip term from the favourable moment, in both CalcForjadoSitu and CalcForjado.

With the tip gone, mcL is 0.148225 for rib (b) whatever Pv is. I should work the span out again, because the governing section moves. Beyond the point load, the d/dx (N/m) = 0 condition gives x = 1.718412, m = 2.126389 and N = 2.691869, so CoefFlexionGlobal is 1.26593. It was 1.3289 at 0.2 t with the tip relieving. On the far support, VdR becomes 1.916794 and the coefficient 2.43078 / 1.916794 = 1.26815. The left end does grow with Pv, because its design root moment is 1.6 × 1.1 × Pv + 0.42562. VdL = 1.67846 + (1.76 Pv + 0.42562 − 1.25505) / 4.5, which is 1.65059 at 0.4 t. Its coefficient, 1.47267, stays above the right's, so the right support keeps governing and CortanteRigeApoyoDer holds while CortanteRigeIzq stays false.

The test should run Pv at 0, 0.2 and 0.4, and pin five things. mcL must be the same 0.148225 for every tip load, and CoefFlexionGlobal must stay unmoved at 1.26593. VdCantoIzq should follow the formula in Pv, which shows the tip still loads the root side. VdCantoDer must be 1.916794 and CoefCortante 1.26815 across all three values, along with both governing flags. Including Pv = 0 matters: it shows that a tip load now gives exactly the no-tip answer on the favourable side. The test is renamed to say the tip load relieves neither the span nor the far support, and its comment gives the full arithmetic.

The CalcForjado suite needs the same treatment. Its AlivioDelVoladizoConFactorUno test assumed 0.8 t relieving, with mcL at 1.515. It should become a loop over 0, 0.8 and 2 t with mcL fixed at 0.315. The test should also check Miso, since the isolated span's largest moment is taken with the relief. I still need to look at any other place that builds the favourable cantilever moment, such as the right cantilever, and make sure it drops the tip term too.